In the terminal GUI mode, Ctrl-C does not reliably stop running Kiv code. Raw input probably swallows it as a plain key byte, and a wait on the terminal simply carries on when a signal arrives. Ctrl-C should act as an interrupt even while an actor runs, and should cut short a GUI wait. Separately, when the process ends while an inline (not full-screen) drawn area is on screen, including an end by signal, the shell's prompt lands inside that area. The prompt should start on a row of its own below it.

Today terminal_gui_enter turns on raw mode with raw_mode_on(STDIN_FILENO), and Ctrl-C probably arrives only as the byte 3. terminal_gui_wait's poll loop treats EINTR as noise: it recomputes the remaining timeout and polls again, so an interrupt waits until input or the deadline. terminal_gui_restore_for_exit turns mouse reporting and the alternate screen off and shows the cursor. It never moves the cursor, so after an inline frame the prompt ends up wherever the frame's caret was. I will ask raw_mode_on to keep Ctrl-C as SIGINT, which needs the new parameter in terminal_mode. On EINTR I will return kGuiWakeNone when interrupt_pending_q() is true, so the caller gets back to a safe point. Other signals such as SIGWINCH keep the present retry.

The exit-hook text is the delicate part. The hook can run inside a signal handler, so it cannot build a std::string or call into the screen code. The screen side computes the motion below the drawn area ahead of time and hands it over. I will copy it into a fixed buffer of kGuiExitTextMax bytes and publish its length in a volatile sig_atomic_t. The length goes to 0 before the bytes are rewritten and is set only after the copy, so a handler firing mid-copy writes nothing rather than a torn escape sequence. A null text or one longer than the limit yields no text at all, because a truncated escape would be worse than none. terminal_gui_leave resets the length first, since after leaving GUI mode the old drawn area no longer governs where the cursor sits. The hook writes the text before mouse-off and the alternate-screen switch, and only while g_active is set.

Elsewhere, the loop has to refresh this text after frames. catch_all must let interrupts through. Stdin reads must return early on interrupts. Tests should check several things. Text of exactly the limit is written and one byte more writes nothing. Null writes nothing. After leave, the hook adds nothing extra. A pending interrupt ends a long terminal_gui_wait early with kGuiWakeNone. Ctrl-C in GUI mode raises SIGINT.